The country lookup used by the export reads the operator's prefix table file with its own byte-level reader, which tries to copy every detail of how the countries window reads the same file: the UTF-8 mark or Windows-1252, blanks and no-break spaces around fields, marks inside fields, cut-off characters, skipped lines. Any gap between the two readings makes the export give a call a different DXCC entity than the countries window shows. I want one reading of the table, so the export always agrees with the window, including on odd files.

Today `EntityFinder` has two constructors. One takes a `PrefixTable` and builds its index from the table's lines. The other takes a `QByteArrayView` of the file and rebuilds the same index straight from the bytes. To do that it detects a UTF-8 mark and drops a second one, splits each line at the first three semicolons, and trims fields. A field with any byte at 0x80 or above goes through `QStringDecoder` (stateless, keeping inner marks) or `cp1252::decode`, and gets trimmed as text. It skips lines whose prefix is empty, counts the remaining usable lines, rejects non-ASCII or overlong prefixes, and caches the last code to save calls to `dxccOfCode`. Its header comment says why it exists: to index a whole log without building the table's texts.

Almost all of that code copies choices that `PrefixTable::parse` already makes. It carries comments like "as the table's reading trims it" and "the table's reading decodes what follows the mark, which drops one more mark there". Every one of those is a promise that breaks silently when `parse` changes. The test that guarded it fed it a set of odd files and compared it call by call against the table-built finder. That only proves agreement for the oddities someone thought of.

So I'm replacing the byte constructor with a delegation: parse the bytes with `PrefixTable::parse` and hand the result to the table constructor. I could instead keep the fast path and share helpers with the parser. But then the parser's decoding and trimming would have to be exposed in a byte-oriented shape, which spreads the coupling rather than removing it. Delegation gives agreement by construction. The price is building the table's strings once per export. That happens once per finder, not once per looked-up call, so I accept it.

`PrefixTable::parse` probably takes a `QByteArray`, so the constructor now takes `const QByteArray &` and the header needs `<QByteArray>`. Callers that passed a view or a slice need a look: they may have to hold a `QByteArray`. With the reader gone, `isAsciiBlank`, `trimmedField` and the anonymous namespace go. The includes of `TextFile.h` (for `rawfile::forEachLine` and `cp1252::decode`), `ActivityLog.h` and `QStringDecoder` go too, once I confirm the table constructor, `prepare` and `add` don't need them. `prepare` and `add` stay, since the table constructor still uses them. The header comment shrinks to say the bytes are read by `PrefixTable::parse`.

Edge cases now all fall to `parse`: leading blank lines, blanks around prefix or code, a lone LF, a last line with no line end, a line without enough separators, and a UTF-8 file whose prefix has a no-break space before it. A call with a non-ASCII byte must still give no entity, because the lookup takes ASCII call bytes and a non-ASCII prefix begins no call of the log. Calls matching nothing must give 0.

The old comparison test becomes pointless, because both finders are now the same code. The new test should pin concrete answers for the odd tables instead. On the odd table: F5ABC gives 227, TK5XX gives 214 (its code surrounded by blanks), DL1ABC gives 230, EA8AB gives 281 (Spain, because the Canaries line is no line), ON4AAA gives 209 (no final line end), and ZZ9ZZ and a call starting with byte 0xC9 both give 0. On the UTF-8 table it should check the English line and the Scottish line with its no-break space and accented name. That fixes the behaviour the export relies on, in terms the countries window also shows.